Some source files no longer match what the project's formatter produces. The braced initializer lists and the chained conditional expressions in the link-reading fuzz code and the read-ahead tests are laid out differently. Bring them into line so the format check passes and future diffs stay free of layout noise.

In read_links, the range-for over the std::int64_t initializer list wraps its elements so that continuation lines line up under the first element. The formatter instead wants the list to start on its own line after the loop variable, with the elements packed at a fixed indent. The other files show the same kind of drift. In values_of, the return list's columns are aligned differently from how the formatter would arrange them. The nested ternary in numbered_table and the Case table in the DbfReadAhead test are also aligned differently. The cause is probably a formatter version or configuration that lays out braced lists and conditional chains differently from when this code was written.

I am changing only whitespace and line breaks. The elements, their order, and the mix(out.digest, v) calls all stay the same, so the fuzz digest and the test expectations do not move. Reordering or renaming anything would defeat the purpose. No new test is needed. The existing tests should pass as before, and running the format check again over the whole tree should report nothing.